Files of 2 GiB or more cannot be updated correctly. Download progress, Content-Length and manifest sizes are all held as 32-bit values, so large files are rejected or their sizes wrap. Sizes and progress counts should be 64-bit end to end, from the HTTP downloader through the manifest to the updater's overall progress, so large game files work.

At present the fetcher's progress_forward callback takes int32_t received and int32_t total. The fetch test records pairs of int32_t and expects (0, length) first and (length, length) last. Since the downloader, the manifest entry size and the updater's per-file progress are all becoming int64_t, this callback signature has to widen too, or the function pointer no longer matches. I am not adding a truncating adapter, because that would just bring back the 2 GiB ceiling at this layer.

In this test I widen note_progress and the recorded vector to int64_t pairs, and I compute length as int64_t. One detail matters: std::make_pair(0, length) would deduce pair<int, int64_t>. EXPECT_EQ against pair<int64_t, int64_t> may then fail to compile or compare awkwardly, so I spell the zero as int64_t{0}. The test keeps its meaning. The progress it sees still starts at zero of the full length and ends at the full length. Only the types widen.